Fitting a long intersection trace to its two surfaces slows down badly as the trace grows. Before each candidate cut is put into the trace, the fit recomputes the parameter-plane sizes that the crowding test uses, and it does so by walking every node in the trace again. A long trace that takes many cuts therefore costs roughly quadratic time. The fit should decide which cuts to put in exactly as it does now, with the same crowding threshold and the same results, but without a full pass over the trace for every candidate cut.

At present `PlaneSizes` walks every node of the trace. It takes each node's four parameters (u1, v1, u2, v2) through `NodeParams`, keeps a running lo/hi per parameter, and reports the longest side in each parameter plane, or 0 for an empty trace. In the insertion loop of `FitTraceToSurfaces`, each candidate cut reads `qAfter` and `qNext`, calls `PlaneSizes(t, size)`, and uses those sizes in `Crowded` to decide whether to skip the cut or call `InsertNodeAfter`. That call sits inside a loop over spans and cuts, so the number of full passes over the trace grows with the number of candidate cuts, and each pass is as long as the trace.

The box only ever grows during this loop, because the loop only inserts nodes. So I can compute the box once before the loop and extend it by each inserted `q` right after a successful `InsertNodeAfter`. The sizes that come out are then identical to a fresh recount, since min/max over the old nodes plus the new ones is the same either way. I will pull the lo/hi arrays and the update into a small struct that has a grow method and a sizes method, plus a helper that builds the box from a trace. `PlaneSizes` becomes a thin wrapper over these, so any other callers keep their exact behaviour, including the 0 result for an empty trace. I could instead cache the sizes on the trace itself. That would add state that other mutators of the trace would have to keep valid, and keeping the box local to the fit avoids that.

Edge cases. The sizes method assumes at least one node has been grown in, because an empty box would give -HUGE_VAL minus HUGE_VAL. Inside the fit the trace has nodes, since the loop walks from `t->head` over `n` nodes. Anything that removes nodes inside the loop would break the grow-only assumption, and as far as I can tell this loop only inserts. The box must grow only after an insertion succeeds, not when a cut is skipped as crowded. A failed insert returns -2 straight away, so the box does not matter on that path.

A test should check that fitting a trace gives the same node count and the same parameters as before. That includes a case where an early insertion widens the box enough to change a later `Crowded` decision, which shows the incremental box matches a recount. A long trace would also show the speed-up.